The test sources are formatted inconsistently with the project's formatter style. Some calls are wrapped by hand, some include lists are unsorted, and some alignment is ragged. The code should be brought into line with the formatter so that future edits produce clean, behaviour-neutral diffs and reviews focus on real changes.

In this chooser test, two RunChooser calls are laid out by hand. One passes a multi-line lambda with the trailing boolean hanging after the closing brace. The other puts every argument on one long line. Neither matches what the formatter produces. The same drift shows up elsewhere: hand-wrapped WriteScript and QCOMPARE calls in the RunAndWait tests, unsorted includes, short accessors spread over several lines, and misaligned comments in the main window tests. I want every test file reformatted in one pass so that later changes stay free of whitespace noise.

The fix is purely mechanical, so I run the formatter rather than hand-editing. The first chooser call then breaks after the opening parenthesis, with root and start sharing a line, the lambda body indented under its own line and true on a line of its own; the second puts all its arguments, false included, on one continuation line. No argument, callback body or assertion changes. The include reordering in the other files also needs only a look for order-dependent headers. The existing tests are the check: they must build and pass exactly as before, since no behaviour is meant to move.